Test runs still write to the real user cache directory. The isolated test environment redirects the config, state and temp locations, but it leaves the cache location alone, so anything the app or its web engine caches lands in the developer's real home. Tests should keep the cache inside their throwaway directory and restore the caller's setting afterwards.

Right now IsolatedEnvironment saves XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME. It points each one into its QTemporaryDir and puts the old values back in the destructor before removing the tree. XDG_CACHE_HOME is never touched, so cache writes made through the standard paths probably go to the user's real cache. That leaks state between runs and leaves files behind. I'll handle the cache the same way as the other three. I add a cacheHome() accessor in the header, next to stateHome(), that returns the temp dir plus "/cache". I add an m_oldCache member, capture it in the initializer list, export the new path in the constructor and restore it in the destructor. Like stateHome, I don't mkpath it, because it is probably created on demand. I should still check that whatever writes there handles a missing directory.

The shared test main macro also sets XDG_CONFIG_HOME and XDG_STATE_HOME to the temp home before QApplication and prepareWebEngine run. It needs XDG_CACHE_HOME set there too, or the web engine may pick up the real cache at startup. One edge case: qputenv with an empty saved value sets the variable to empty instead of unsetting it. That matches the existing behaviour for the other variables. A test should pin down that XDG_CACHE_HOME equals cacheHome() while an instance lives and returns to its prior value after it is destroyed.